The changed-only write benchmark times a single image: a full channel list plus one 60 KB data block. Now that a read-first write can also skip unchanged sectors inside a changed segment, that image alone does not show what a technician gains on a receiver whose other blocks are full, which is how the plain five-segment write is usually pictured. The benchmark should also time that fuller image. It should let someone run one image or one kind of write at a time, so the slow runs can go side by side. Its header comment about which blocks hold data should be correct.

Today main builds one image from MakeSampleImage with 2182 channels and 254 transponders, puts a 60000-byte "SAVE" block into block 6, and flips one bit in a channel name at 0x44 + 5. It then times a plain write and a read-first write against the paced simulator, prints both and a speed-up, and returns failure unless both times are positive. The comment above it says blocks 6 and 7 hold data, but only block 6 is filled, so that comment is wrong and needs fixing while I am here.

The engine side is changing so that ReadFirst records sectors of a multi-sector segment that match the image, and WriteMemory neither erases nor programs them. SegmentSectors describes the first segment as three sectors of 32, 16 and 16 KB. The edited byte sits early in the first sector, so the 0x8000 and 0xC000 sectors are candidates to be left alone. With the current sparse image the gain from that is probably small and hard to read. So I add a second image, "full", where blocks 2 through 7 each carry 65000 bytes of a non-constant pattern. Filling them with a repeating value like 0x11 or 0xFF could let word-level skipping hide the real programming cost, so I use a pattern from the index, masked to 7 bits. That image matches the usual picture of a five-segment plain write at 142 s per 64 KB. The old image stays under the name "lists" so the earlier comparison still exists.

Running everything in sequence now takes roughly three quarters of an hour. Rather than build in threading, I take two optional arguments: an image name, lists or full, and a write kind, plain or read-first. With no arguments everything runs in turn, and the four combinations can be started as separate processes. A write that is skipped reports 0 and is not printed. The speed-up line appears only when both times are positive. The exit check has to accept a skipped write's 0, so it becomes "not negative" for both times, collected over the loop. I should check what TimedWrite returns on failure. If it returns 0 rather than a negative number, a failed run would no longer fail the exit code, and that check needs another look.

The loop goes over a small list of name and image-reference pairs, so the large images are not copied. Each iteration derives its own "after" from its "before" with the same single-bit edit. The headline now names the image it describes, and it says one channel name changed, not the whole channel list.

This is a benchmark, not a test. The behaviour it measures is pinned down in the simulator test instead. That test should check that in the changed first segment the sectors at 7FE08000 and 7FE0C000 are never erased and the sector at 7FE00000 is erased once. It should also check that the log says the 7FE08000 sector was left unchanged, and that the dumped first 64 KB equals the changed image.